In the transform matrix dialog, the "M:" and "B:" captions are meant to sit to the left of their parentheses. When the page is too narrow for both, the caption is clamped to the left edge and overlaps the parenthesis and the matrix values. Captions should stay readable and never overlap the matrix.

Today the `caption` lambda in `Paint` puts the text at `s`, or further left when `Draw_Parentheses` returns a left edge that leaves too little room. It works this out as `parenthesis_left - 2` minus the text width, then clamps the result to zero with `std::max(0, …)`. That clamp is the cause of the overlap. Once the computed x goes negative, the text is drawn at 0 anyway and runs into the parenthesis. Clamping to zero cannot help, because the real problem is that no horizontal spot exists.

I'll keep the same x computation without the clamp. When x is still non-negative, the text is drawn there exactly as before. Otherwise the caption moves above the parenthesis, at `y - text_height - 3`, with its x set to `parenthesis_left` floored at 0. This relies on `text_height` being in scope in `Paint`, which I should confirm. I also still need to check two things: that there is vertical room above `rects[0]` and `rects[4]`, and that the "B:" caption placed above its parenthesis doesn't collide with the bottom row of the M block. A test should cover a wide page, where the placement is unchanged, and a narrow page, where the caption ends up above and never overlaps.